The test that checks printing without a system printer does not run on any machine that has a default printer. It skips itself there, so it only runs on bare build machines. Nothing checks the case where the system names a default printer that no longer exists. The code is supposed to fall back to a new PDF in the chosen folder in that case too. Tests should be able to pretend the machine has no printer, or a printer that has gone away. Then the fallback is checked everywhere, and the chosen PDF folder is put back afterwards.

Today systemPrinter asks QPrinterInfo::defaultPrinter directly. It returns a QtPrinter for that printer when the info is not null, and otherwise a PDF-writing QtPrinter. The test can't influence this. It calls systemPrinter, and if the device name is not "PDF" it restores the folder and skips. So on a developer's desktop the fallback path never runs. A default printer whose name resolves to nothing is not handled on its own: the code trusts whatever defaultPrinter returns.

I want the source of the default printer's name to be swappable. I'll add a query function, a std::function returning the name with empty meaning none, plus a setter that returns the previous query. An empty function passed to the setter restores the real system lookup. systemPrinter then asks the query for a name and, if the name is not empty, looks it up with QPrinterInfo::printerInfo. Only a non-null result gives a real printer. Otherwise it falls through to the PDF backend. This covers both "no default" and "named but missing" with one path.

The other option is to swap the whole backend, which setPrinterBackend already allows. That would bypass systemPrinter entirely, though, and the fallback logic is exactly what needs testing. Injecting only the name keeps the real QPrinterInfo lookup and the real PDF writing in play. The header comment on systemPrinter needs to mention the missing-printer case, and the header needs <functional>.

In the test I'll use a small RAII guard, PretendPrinterSetup. It installs the pretend query and the temporary PDF folder, and restores both in its destructor, so an assertion failure cannot leak state into later tests. The test loops over "" and a made-up printer name, with SCOPED_TRACE to tell them apart. For each it installs systemPrinter as the backend, checks that DeviceName is "PDF", and prints two one-line documents. It then restores the previous backend and, after the guard ends, checks that pdfFolder is back to its earlier value. It also expects exactly two PDFs in a fresh temporary directory per iteration. The made-up name is a risk if some machine really has a printer called that, but it is unlikely enough to accept.